On PipeWire the capture loss detector gets a server's answer wrong. When the server says it still holds some sound for us, part of that is only the fragment it is still gathering: its graph writes a small cycle of frames at a time and sends once a whole fragment is ready. Today that part is taken as sound held back, so real drops go under-reported. The simulated server in the tests always writes and sends whole fragments, so the tests cannot show this. The simulation should model a server that gathers fragments, with timelines that show drops on such a server are still counted. A short hiccup must also still count as held back, not as gathering.

The simulated server in this test file moves input in steps of kFragment. For each step it drops frames the script asks it to skip, and it loses whatever goes over holdsMs. When it sends, it keeps min(m_backlog, m_onServer) and hands on the rest, minus the limits for stopped spans and for catch-up. Because of that, m_onServer between sends is always zero or real backlog, so the server's answers never include a partly gathered fragment. A detector that reads every frame the server reports as held back passes these tests, but on PipeWire it hides real drops.

I'll give Script a quantum field. When it is nonzero, the input loop moves quantum frames at a time instead of kFragment, so a 512-frame drop lines up with one graph cycle. On the sending side I'll round n down to a multiple of kFragment, so the part still being gathered stays in m_onServer and shows up in the answers, the way a real server reports it. I considered padding the reported onServer only in the answer. I prefer keeping the frames on the simulated server, because then the holdsMs overflow check, the stopped limit and catch-up all see the same amounts a real server would. With quantum at 0 both paths are unchanged, so existing timelines keep their behaviour. The rounding happens before the stopped and catch-up limits, which can only lower n further. That is fine, since each limit produces a fragment multiple or less.

On the detector side, which is changing along with this, it will learn once per span how much the server holds while the floor did not rise. It caps that at one fragment, and Judge subtracts only what the server holds beyond that amount. The trap is a hiccup that starts inside a span whose floor has not risen yet. What the server holds when that span ends is backlog, and if the detector took it in as gathering, it would hide later held sound as well.

I'll add two timelines. SlowFloorOnAServerThatGathersFragments uses quantum 512 and drops 512 frames twice. It should report both drops at the slow floor's lateness, probably 21.3 ms in total, since 2 × 512 frames is about 21.3 ms at a 48 kHz rate. ServerHoldsAfterAShortHiccup holds from 6000 to 6030. It should tell no loss, which confirms that a short hold is still treated as held back rather than learned as gathering.